When a key listener changes the character carried by a typed-key event, the field should insert the character the event holds after listeners have run, not the key that was pressed. Remapping or filtering input in a listener depends on this, including typing over a selection.

The Contract suite already checks that every typed character reaches the event before the field: typing "a" gives "innera". What it does not check is whether the field respects a listener that rewrites the character. My reading is that the field probably takes the character from the original keystroke, so any change a listener makes is ignored. The fix is for the field to read the character back from the event once dispatch returns, rather than keep its own copy of the keystroke.

The fixture probably needs a listener that swaps "y" for "z", and every parameterised backend has to honour it. The test should pin down two things. First, plain typing after a click gives "innerz". Second, after Ctrl('A') the swapped character replaces the whole selection and leaves just "z". The second case matters because the replace-selection path may insert text separately from ordinary typing.